Today the conversion replaces any output file it finds already existing, even one that appears after the user was asked. It should replace only the outputs that were listed and agreed to before the job, or any output when overwrite is given. Anything else should fail, because an unexpected file must not be silently destroyed.

Before starting, RunJobFromOptions uses MayReplace to ask about the outputs that exist at plan time. The conversion then decides by itself with FileExists(DestFile) and replaces whatever is there. So a file that shows up between the prompt and the write, or one never listed, gets replaced without consent. The fix is to give the host the set of paths the user agreed to. I collect them from plan.ExistingOutputs() in a small helper that maps rows to their Output paths, and I pass them to CliHost::AllowReplacing together with options.overwrite. Then the engine can ask host.MayReplace per row. I pass the full paths and not a per-row flag because the engine looks up by DestFile.

I don't reuse the existing MayReplace function. It prompts and returns a bool for the whole plan, not per path. On the engine side, creating the new output exclusively means a file that appeared late is caught rather than overwritten. It is reported as failed and its bytes still count toward progress. A test should check three things. First, an output listed and accepted is replaced. Second, one created after planning fails without being touched. Third, with overwrite set, every output is replaced.